Each package keeps its installed paths as a set of separate strings. On systems with many packages and large file lists, loading the database uses more memory and time than it should. The file lists should be stored more compactly, still ordered byte-wise, and looked up and iterated as before.

Right now `addFileLines` builds each path with a leading "/" and inserts it into a `std::set<std::string>`, using the end hint because files files are usually in order. That means one tree node and one heap string per path for every package. `stageRemoval` also copies the whole `files` set into a local whenever it is non-empty, just to iterate it. I am moving `Package::files` and `recordedFiles` to a dedicated path-set type from the pdb headers. Its insert probably handles in-order appends cheaply by itself, so the hint goes away here. In `stageRemoval` I keep a `recorded` local that is filled only when `files` is empty, and bind a const reference to whichever set applies, so nothing is copied.

Other users of `files` still need a look: anything that relies on set-specific calls, hints or node handles. Tests should check that iteration stays byte-wise ordered even for unsorted input lines. They should also cover duplicate lines collapsing, lines without a leading "/" gaining one, empty lines being skipped, and `stageRemoval` falling back to the recorded files file when `files` is empty.